The find and search subcommands reach into the process for everything they need. They read the real home folder and scan with the real file system, so their behaviour cannot be driven from a test or from an alternative front end. They should take their home folder and their file-reading source from whatever the caller supplies, the same way the other subcommands are moving to. The duplicated hand-rolled saturating sums scattered across the code should also become one shared definition, so that every place overflows the same way.

Right now run_find and run_search each call quiet_scan(args.root, err) and home() with no arguments. That ties them to the live environment: the home text comes from the process, and the scan uses whatever reader quiet_scan picks by default. The other command runners, such as run_facts, run_apps, run_trash and run_put_back, are getting a const Env& parameter carrying the home folder and the trash location. The find and search commands should follow the same shape. Each one takes an Env, passes env.reader to quiet_scan, and passes env.home to home(). The declarations in the output header change to match: home takes a std::string_view, and quiet_scan takes a reader. Every caller of these runners, probably the dispatcher, then has to build an Env and pass it in.

Inside run_find, the per-class totals use __builtin_add_overflow with a manual clamp to UINT64_MAX. That same idiom is copied as local add_sat or plus helpers in the scanner, the scan job, the share card and the test support. I'd rather point all of them at numbers::add_sat from base/numbers.h than keep another private copy here. Any copy could then be fixed in one place, and the clamp behaviour is identical to what run_find does now, so the sums it prints shouldn't change.

Edge cases: run_search passes home_text to both Query::parse and rules::find, so it must compute it once from env.home and reuse it. A test should run find and search against a fake reader and a chosen home directory, and check that the findings' paths are interpreted relative to that home. It should also check that sums that would overflow still print the saturated maximum rather than wrapping.